The retail till window builds its cash/payment panel inline and owns the small helpers that panel relies on, including the one that makes the till's text boxes (read-only flag, aqua focus highlight). Checkout also still expects the change amount as a separate input, even though it follows from the cash paid and the total due. I want the cash panel to be a reusable piece that other tills can share, and checkout to stop taking change as an input. The split-sale and splitting tabs must keep their boxes looking and behaving exactly as they do now.

Today `buildSplitSaleTab` and `buildSplittingTab` create every box through `TfrmRetail2::entryBox`, a member of the window. It makes a named `QLineEdit` with optional starting text, sets its read-only flag, and applies the `QLineEdit:focus { background: aqua; }` style. The same helper serves the main sale tab and the cash area, so it is really a till-wide convention. It only lives on the window because the cash panel has been built inside the window.

I am moving the cash panel into its own widget so it can be shared. That widget needs the same box look, and it must not reach back into `TfrmRetail2` to get it. So the box factory moves next to the panel, in the new panel header, probably as a free function named `tillEntryBox` with the same parameters. The window's `entryBox` goes away, and this file includes the new header and calls the new name. I could keep `entryBox` as a thin member that forwards to the shared one, which would spare this file any edits. But then two names would do one job, and the next reader would wonder whether they differ. A single helper, used the same way everywhere, is cleaner.

While I am in the window file, the other pieces tied to the cash panel move with it. The local `money` wrapper around `centsText` goes, in favour of the common money header. Timer creation moves into a separate `buildTimers` step. The special-totals row visibility now goes through `PanelCash->specialRows()`. On the checkout side, `CheckoutInput` drops the change field, so checkout no longer takes change as an input. Every aggregate initialiser in the tests loses that argument. The return-till helper stops filling `input.change`. I still need to check any other `CheckoutInput` initialisers in the project.

The edge cases in this file are about keeping behaviour the same. Each box keeps its object name (`EdtitemNO1`, `EdtPartZK`, `EdtCInPrice` and so on), because widgets are found by name and the constructor installs the window's event filter on every child from `findChildren`. That only works if these boxes are still children of the page or group they are given. Starting texts and read-only flags must match: "1" for the part amount, "0" for prices and amounts, and "100" for `EdtPartZK`. `EdtPartZK` is still disabled right after it is created, because split lines never take a discount. `EdtCInPrice` and `EdtCPartPerPack` are still created and then hidden, since they carry the batch's purchase price and pack size. The shared helper has to set the read-only flag and style exactly as the old member did, or these boxes would change in subtle ways.

Nothing about layout or signal wiring in these tabs changes. Only the factory call does, so the grid and label pairings stay as they are. I still need to check that no other file outside the window calls `entryBox`, because removing the member would break it.

For tests, the existing till and window tests, updated to the shorter `CheckoutInput`, should still pass and show that checkout works without a change input. For this file, a test should build the window and look up the split boxes by name. It should confirm they exist, that `EdtPartName`, `EdtPartSpec`, `EdtPartZK` and the `EdtC…` descriptive boxes are read-only, and that the editable ones are not. It should also confirm that `EdtPartZK` shows 100 and is disabled, and that `EdtCInPrice` and `EdtCPartPerPack` are hidden.